When a library is copied from one of the plug-in's databases into another, the writer compares and reads the source's details definition by definition. On a server source, each of those reads is a separate round trip, so copying a large library between databases is slow. The source library should be read ahead for the whole library while it is written, as the target side already is. The copied result must stay byte-for-byte identical.

Today writeContent opens a LibraryPrefetch::Scope only on the target connection, keyed by libraryId. That way the stored rows of the library are read in bulk for comparison. The source item's readers, however, go through their own connection with no prefetch. Every part definition's details become a separate query there. In the writer I can find out whether the source is one of our own libraries. I dynamic_cast the LibraryAccess to CTraxDBLibAccess, and its path to CTraxDBPath, and take the session's connection. If the connection is missing, or is the target itself, or already has a prefetch running, I skip it. A second prefetch on the same connection would probably clash, and one an outer caller already opened should be left alone. For any other source I do nothing. The scope lives in a std::optional so that it is emplaced with item.getID() only when it applies. Its lifetime then ends with the target's scope, at the end of the write.

The test copies into the other engine and records writer events. When the "Writing Part Definition table..." progress event fires, it reads readsRun and executionsAnswered from the source connection's prefetch. It expects reads above zero and more than ten executions answered per read. This shows the batching is real and not one read per query. After the copy the source's getPrefetch must be null again, and the exported bytes must match the source's. The test needs the LibraryPrefetch header, and the writer needs the CTraxDBPath header and <optional>.